When the main window is hidden in the tray or minimised, it still refreshes everything that only appears on screen. That covers the memory readout on the memory and status panels, the clock, the limited-process counts and the CPU graph. This is wasted work for a program that mostly sits in the tray. While the window is away, these figures should stay untouched. Boosting and automatic memory release must keep running. When the user brings the window back by the tray icon or by restoring it, every figure must already be current before the first paint. The graph must also have moved on by the time it missed.

Today the form starts a fixed set of periodic timers: process at 900 ms, CPU at 1100 ms, memory at 1000 ms, state at 100 ms and on-time state at 20 ms. As far as I can tell they run whatever the window's state. So a hidden or iconic window keeps rewriting label text, reading memory and sampling the CPU graph that nobody can see. Nothing in the timer table knows about visibility. That is the root of it.

Simply stopping the timers while hidden and restarting them on show would not be enough. The first tick after restore could come up to a second later, so the window would paint stale figures first and then jump. I want showing the window to bring every figure up to date synchronously: memory, clock and limited counts. That has to happen while handling the tray double-click or SC_RESTORE, before any WM_PAINT is pumped. The CPU monitor state gets the same treatment. It pauses while away and samples nothing. On resume it advances its history by the ticks it missed in one step, then samples on its own again. Drawing a flat gap beats backfilling fake samples. Work that is not on screen, such as boosting the front process and releasing memory, has to keep its own schedule. The end-to-end tray test is there to hold that line.

To test this deterministically I need control over the memory figures. The form's constructor should take a memory-reading interface. The test then passes a fake that reports 8 GiB total and whatever available amount it sets. At 4 GiB available the readout is 4096 MB. After the first absence it is 2 GiB, giving 6144 MB and 75%. After the second it is 0, giving 8192 MB and 100%. The limited count comes from the shared limit slots. So the test takes a slot for a made-up PID during each absence and releases those slots in a scope guard, so later tests are not polluted.

There are two ways away and back that must behave the same. One is SW_HIDE followed by the tray icon's double-click. The other is SC_MINIMIZE followed by SC_RESTORE. The clock is awkward: its text can roll over during the come-back call. So I read the time of day just before and just after that call, and accept either value. After returning I must not pump messages before checking. GetUpdateRect reporting a pending region proves that no paint has happened yet, so the figures were set during the show itself.

While away, the test pumps messages for about 1200 ms, longer than every readout period and past a clock second. After every pump it asserts that the six on-screen texts equal the snapshot taken at the moment of leaving. It also checks that the graph's history start has not moved and that the monitor reports paused. After coming back it checks the exact new memory texts and percent, the clock, and both limited labels against the slot count in use. It also checks that the monitor is no longer paused, that the history start moved back by at least one, and that the form reports itself shown again.

The same restructuring probably touches the form's timer handling more broadly. The fixed table gives way to something that can stop and start per visibility. The process list's icons can also be deferred until after the first paint, which the CPU panel test covers separately.